When the login window is closed from the window manager (the title-bar close button or Alt+F4), the program should end just as it does when the user clicks Avsluta, exiting with code 0 and showing no message. A successful login only hides the window, so the program must keep running. A close from the window manager should never leave a program running in the background with nothing on screen. This behaviour needs a test so it stays fixed.

Avsluta (Command2 on the login form) ends the program with exit code 0. A close that arrives from the window manager does not seem to take that path. I need to check how the form reacts to a close event today. It probably just hides the window and leaves the event loop running, with nothing visible. Logging in also hides the window, so "window went away" alone cannot be the signal to quit. If I leaned on a general quit-when-the-last-window-closes setting, I would need to confirm it cannot fire on a login. A close event reaching the login form should therefore run the same ending as Avsluta.

The test has to run the real event loop, because quitting only shows up as exec() returning. For each case I show the splash again, since the previous case may have hidden it. I schedule the action with a zero-delay singleShot, plus a 1000 ms timer that calls exit(-1), so a program that would go on running returns -1 instead of hanging. Both timers belong to a local QObject, so leftover timers die at the end of each iteration and cannot affect the next case.

The window can close by two routes: QWindow::close() on the windowHandle(), and a QCloseEvent sent straight to the window the way the title bar or Alt+F4 delivers it. Both must return 0, like Avsluta. A login must return -1. No case may raise a dialog text, so the test must not trade a silent hang for a message box.